Menu items cannot show pictures today. A menu has no way to name an image list, and an item has no way to pick a picture from it, so ported forms lose the icons their menus had. Menus, popup menus included, should be able to take an image list and show each item's chosen picture. An item with no picture, or with an index outside the list, should show none. Freeing the list should clear the pictures and leave the menu working.

Today a TMenuItem wraps a QAction and perhaps a QMenu, with caption, enabled, visible and default state, but it never sets an icon. The list belongs to the menu, not the item, so an item has to find it by walking FParent up to the root and asking the root's FRootOf for Images(). I keep FImageIndex on the item, default -1, and let a helper turn list and index into a QIcon, so an empty or out-of-range index gives no picture. I considered caching the list on each item, but then every reparenting and list swap would have to keep copies in step. It is simpler to recompute through a recursive ImagesChanged that sets the icon on this item and then on every child.

The icon has to be refreshed whenever its inputs change. Those are SetImageIndex, Insert (the new parent may hang under a menu with a different list), and TMenu::SetImages, which I let refresh even when the list is the same so callers can force a redraw. TMenu also registers for free notification and clears FImages on opRemove, then refreshes. Tests should check that setting a list and an index shows the picture, that -1 or a bad index shows none, that an item inserted later picks up the list, and that freeing the list clears the pictures. A menu snapshot helper lets the tests check the rendered popup.